On the distributed-meals form, the date/time pickers use their own hard-coded display format instead of the application's general date format, so dates look different from the rest of the app. The list rows also come out cramped or oddly sized. Both should look consistent and readable.

Right now dateTimeBox hard-codes "M/d/yyyy h:mm:ss AP" as the display format. Any other place that formats dates the shared way can drift away from it, and a change to the app-wide format will never reach this form. The fix is to read the format from the shared GeneralDate helper with GeneralDate::format(), not to fix up the literal here. Other forms probably have the same literal and still need a look. One thing a test should pin down is that the picker's displayFormat() equals GeneralDate::format().

In createList the vertical header uses QHeaderView::Fixed, which stops the view from measuring rows one by one as pages arrive. But that leaves the default section size at whatever the style chooses, and it may not fit the font. I'll set the default size from list->fontMetrics().height() plus a small padding, so rows fit the text and no per-row sizing is needed. A test can check that defaultSectionSize() follows the font height.